The service provider class cannot say which events it handles itself. The app, its windows and the help button can be asked this by event name. The service provider should answer the same query, so that any caller can rely on every class responding to it.

MyNSServiceProviderMBS has one event handler, Event_ServiceInvoked. It gets a Pasteboard and writes the result back as a string after clearing the contents. Other classes are each gaining an IsEventImplemented(name) query built on platform::HandledEvents, most of them on a static constexpr one. That object pairs the class name with a space-separated list of event names. The service provider has no such query yet, so a caller asking it would not get an answer the way it does from App, winMain or winPrefs.

I'll follow the same pattern here and not write a hand-rolled string comparison. That keeps matching behaviour in one place, inside HandledEvents::contains. The list holds only "ServiceInvoked", under the class name "MyNSServiceProviderMBS". The event name must match exactly what callers pass, without the "Event_" prefix. The header also needs the declaration. A test should confirm that "ServiceInvoked" returns true, and that names such as "Opening" or a partial match like "Service" return false.